Several places in the platform code each keep their own copy of a loop that writes a buffer to a file descriptor, plus direct write, fsync, rename and unlink calls, and the copies disagree in small ways. File I/O should go through one shared layer so every caller behaves the same.

This file has a private WriteAll(int fd, const std::string&). It loops over write, retries when errno is EINTR, returns false when write returns zero or less, and returns true once every byte is out. The progress writer in another file has the same loop inline. The temp-file code has a third variant that returns false only on negative results, so a zero-byte write would make it spin. Keeping three copies is what let them drift apart. I'd rather have one definition in the shared file layer than add a fourth header-local helper that each file could again copy and tweak.

Here I drop the local helper and the <cerrno> include, include platform/file_layer.h, and leave the existing WriteAll calls as they are. That only works if the shared WriteAll keeps the same call shape (an fd and a std::string) and the same bool meaning, so I need to confirm that. I also need to check that nothing else in this file still uses errno directly now that <cerrno> is gone.

The progress writer discards the result. The temp file moves to WriteToFile, FlushToDevice and RenameOver, and the output set uses RemoveFile. A test should cover these cases: a short write gets completed, EINTR is retried, a zero-byte write stops with false instead of looping, and an empty string succeeds.